On a terminal, the windowless join shows a single progress line with a percent, and that percent depends on knowing each input's length in seconds up front. Getting those lengths means reading every input before the join begins, and where they are unknown no percent appears at all. The pipeline should read the inputs only once, in the decoder, so the console percent needs some other basis that is available before joining starts. Each file should count in proportion to its size on disk. Within the file being joined, the share of it already taken in should move the percent forward smoothly.

Right now ConsoleProgress::setInputs receives a list of lengths in seconds and keeps only their sum in m_totalSeconds. lineFor divides the seconds sox has encoded by that total and clamps the result to between 0 and 99. Those seconds have to come from somewhere before the join, and that is an extra read of every input. I want to drop that read, since the decoder is to become the only thing that opens an input. File sizes can be had without opening anything, so they are the natural weight. The pipeline's Progress callback also changes: instead of total seconds joined, it now passes the input in hand plus a fraction from 0 to 1 of that input, and the fraction is 0 while the input's length is still unknown.

So setInputs will take qint64 sizes and store running totals in m_sizesBefore. That list starts with 0, then holds the cumulative sum after each input, so entry i is the bytes of all inputs before i and the last entry is the grand total. I build it with std::partial_sum into a back_inserter. This needs the <iterator> include. The overall progress is before + (next − before) × inputDone, divided by the total, then clamped to 0–99 as before. I use prefix sums instead of summing on every update because lineFor runs on every progress tick and each input needs an O(1) lookup.

There are some edge cases to handle. If the number of sizes does not match the number of inputs, I leave m_sizesBefore empty. lineFor then falls back to the plain "Joining i/n: name" line, and it does the same when the total is zero or less, for example when every file is empty. Indexing at input + 1 stays in range because show already rejects any input outside the input list, and the sizes list has one more entry than the inputs. The caller that fed seconds must now pass the file sizes, which still needs a look. Tests should check the percent at the start, middle and end of an input with unequal sizes, the fallback when sizes are missing or mismatched, and that the percent never goes above 99.